Tearing down an acoustic project can crash or misbehave when a microphone's background thread is still running while listeners and views that display microphones are being released. Project shutdown should stop every microphone's work first, so nothing touches freed objects during teardown.

Right now TAcousticProject::FreeClass sets FFreed, calls AnnounceFreeingAll, clears OnFreeing, stops the sum thread and terminates FAllMapsThread. Only after all that does it call FreeClass on each microphone. So while the listeners that point at the project are letting go, a mic's thread can probably still be running. It may post updates or call back into something that shows that microphone, and that thing may already be half torn down.

The fix is to run the loop over Mics first, right after the FFreed guard and before AnnounceFreeingAll. I'm not adding separate stop logic, because mic->FreeClass presumably already ends the mic's thread. The FFreed guard still keeps the whole teardown from running twice. FPausedMics is still cleared in its old spot, and the cabinets and UiQueue removal stay after it. I still need to check that a mic's FreeClass doesn't rely on the sum thread or maps thread still being alive. A test should free a project while mics are active and assert that no mic callback reaches a listener after AnnounceFreeingAll.